Sorting columns whose names share a long common beginning, such as many T1.X_COLUMN_... names, compares full texts again and again once the twelve-byte heads tie. That makes such column lists slow to order. Tied columns should be ordered cheaply, reading each text only a few times, while the order stays exactly as before.

Today SortHeadEntries takes a std::vector by reference. It sorts runs of four, and if n is above four it allocates a buffer of n entries and merges back and forth between the buffer and the vector. At the end it copies the result back into the vector if it finished in the buffer. OrderByHeads then compares whole keys for any heads that tie. I want to re-sort tied groups on deeper heads, possibly many times and at many depths. A fresh allocation and a copy-back on every call would cost too much for small groups.

So the caller should own the scratch space. The function takes two spans and returns the span that holds the sorted entries. That drops the allocation, the n <= kRun early return and the final std::copy. With n <= 4 the merge loop never runs, so `from` stays `entries` and that span is returned. The test must read the returned span rather than `entries`. It should cover every size, including 0 and sizes that end in either buffer.